The coordinator test for a missing event sink only emits one event and starts and stops the coordinator. It never lets the worker run connection attempts, whose announcements and failures also go to the sink. We need coverage that a sinkless worker runs attempts without crashing and reports nothing.

The current test builds a SessionCoordinator with a nullptr sink. It emits one kUpdated event, starts and at once stops the coordinator, then checks that recorder_ saw no events. This leaves out the path that matters. Once started, the worker announces each connect attempt and its failure. If it calls an empty sink on that path, the process ends. The stop probably comes before any attempt is made, and the recorder is never wired to this coordinator anyway, so its emptiness proves little.

I'll rename the test to say what it checks and shrink the backoff to 1 ms with zero jitter so retries come quickly. Then I wait on log_ for two "provider.Connect failed" entries within kGenerous, so at least two attempts and their failure events really happen. After Stop, the assertion becomes that the log holds no entries starting with "event ". That pins down that nothing was delivered anywhere.